The game should run as a client supervised by the watchdog, so that a crash or failed exit reaches the error report. Today there is no way to hand the game to the watchdog server to start. When the launcher starts the game, the watchdog should launch it under the client name "game", with a fixed log file, and pass the arguments through unchanged. Without a watchdog server, the start should fail.

The watchdog server interface the start-up drives can only tell whether it is the server, start serving, set parameters and poll. It cannot launch a supervised child. So startProgramm, probably declared in app/launch.h with START_OK and START_FAILED, has nothing to hand the game to. I'm adding a pure virtual Execute taking name, executable, arguments and log file. It returns false when the start fails, and the server reports that failure itself. WatchdogServerAdapter forwards the call to the real server. I'd rather put this on the existing abstraction than have the launcher create processes itself, because then the tests can drive the launcher through a fake. The adapter's Start also gets an exit callback that calls ReportClientExit with the "versionhash" parameter, and RunProgram captures the error report source, so a failed client actually gets reported.

Since Execute is pure virtual, FakeServer in this test must implement it or the test won't compile. It records each argument joined with "|". The new test should pin down several things: the client name "game"; the executable, and the arguments passed through exactly, leading space included; and the log name fixed as "game.log". The "gamelogfile" value only tells the error report where to read, so it does not set the log name. The test should also show that with watchdogServer set back to null, startProgramm returns START_FAILED and does not crash. The meaning of the third argument, true, still needs a look.